When the network goes silent, or a statement outruns the answer limit, the till currently connects again and may send the same statement a second time. A read that moves a sequence then runs twice on the server, which no rollback undoes, and the user waits two limits instead of one. The wanted behaviour is that a statement cut by the limit is never sent again, the action fails after a single limit with a plain "did not answer in time" message, and the next action connects afresh.

Today the session-limits test documents that an action's first statement, when the network is silent, waits out its answer and then makes one attempt to connect again. After that, the action's later statements fail at once until the event loop runs again. That retry sends the statement a second time. If the first run did reach the server, as it does when an answer only outruns the limit, it runs twice. That is not harmless for something like a sequence's next value. I want the cut statement never resent. The later statements in the same action should still fail at once without connecting, and the next action should connect as before. I keep "fail the rest of the action at once" rather than dropping the reconnect everywhere, because a fresh action still needs to recover.

In restOfActionFailsAtOnce I pin this down by checking that the forwarder has accepted exactly one connection after the first failed read. That one is the till's own connection, so nothing was sent again. The existing checks stay: no further accept within the action, and one more accept once it is over. I reword the comments in the file header and in slowAnswerIsWaitedFor. They should say that an answer within the limit, however long, is never cut, and neither is an idle connection. One that outruns the limit is cut and not resent. That case gets its own test in tst_utilitydb, which counts sequence runs and checks the message text.